The automatic-controls dialog is still reached through the header "dialogs/Auto_Controls.h" and the class TForm13. Its members carry names that say nothing: TntRadioGroup1/2, SpinEdit6–9, ComboBox2/4, GroupBox1/2, Button3, DateTimePicker1 and Lookup_Errors. Code that builds selector commands, sends settings, saves and loads the ini file, or applies a board read has to guess which spin box is the morning correction and which radio group is the brightness mode. The dialog should sit with the other GUI windows under names that describe each control. Behaviour, ini keys and protocol output must not change.

This file reaches into the auto-controls dialog in four places. In buildSelectorCommand, when a group is set to an item at or beyond autoItem and the matching schedule-mode group has no selection, it sets that mode group to index 1. It then compares Lookup_Errors before and after, and bails out if a schedule lookup failed. RadioGroup1Click passes TntRadioGroup2 as the brightness mode group with autoItem 5 and "BRIG=". RadioGroup2Click passes TntRadioGroup1 for lighting with autoItem 2 and "LIGH=". TForm2::Send_Settings fills a ControllerConfig from several dialog members: the two mode groups, SpinEdit8/9 for morning and evening correction, ComboBox2/4 for day and night level, and SpinEdit6/7 for off and on correction.

Nothing here is functionally broken. The problem is readability. The numbered names force every reader to cross-check against the dialog to learn what each control means, and mixing up TntRadioGroup1 and TntRadioGroup2 is an easy slip. The save routine shows the meanings through its ini keys: Shedule_Backlight reads TntRadioGroup1 and Shedule_Brightness reads TntRadioGroup2. So I rename TntRadioGroup1 to lightingModeGroup and TntRadioGroup2 to brightnessModeGroup. SpinEdit8/9/6/7 become morning/evening/off/onCorrectionSpin, and ComboBox2/4 become dayLevelBox and nightLevelBox. Lookup_Errors becomes lookupErrors. The class becomes AutoControlsWindow, and its header moves to gui/AutoControlsWindow.h next to BoardViewWindow.

I keep the pointer on App named Form13. Renaming it too would spread the change across many more call sites for little gain, and another pass can handle it. I also keep the local variable f13 so this edit stays a pure rename. The Form2 members, such as TntRadioGroup1 used for the section, belong to a different dialog and stay as they are, even though one of them shares the old name. I have to watch for that collision and replace only the f13 and app.Form13 accesses, never a bare TntRadioGroup1 inside TForm2.

The order of operations in Send_Settings matters. Brightness and lighting, including their mode groups, are read before the chosen() calls, because selecting a group can rebuild the selectors. The rename must not reorder those reads. The error-count comparison in buildSelectorCommand also has to keep reading the same counter before and after setItemIndex(1), now under its new name.

Other users need the same rename. Save_Controller_Settings and Load_Controller_Settings use the mode groups, spins, combos and lookup counter. Apply_Read_Reply sets the mode groups from board fields 14 and 15. The tests refer to GroupBox1/2, Button3 and DateTimePicker1, which become brightnessBox, lightingBox, scheduleButton and morningTimePicker. The dialog's own source, and anything else including the old header, probably needs updating too; I will grep for Auto_Controls and TForm13 to be sure none are left.

No new test logic is needed. The existing tests should still pass with only their identifiers changed. They check that the mode groups are disabled and reset to 0 when the controller type changes, that the schedule button sits 5 pixels below whichever box is visible, and that the Show_B_L ini value follows the checkbox. The ini keys written by the save routine keep their exact spellings, including "Shedule", so existing settings files still load. That compatibility is what the save/load round trip should confirm.